Builders for e-Deklaracja documents read report cells in scattered, inconsistent ways, and a database failure while storing a document is not reported clearly to whoever asked the factory for it. Stored declarations also cannot be reloaded into a report together with their annexes. A failed store should reach the caller and leave nothing stored, cell reads should behave the same in every builder, and a stored row should be reloadable into its main report plus annexes.

The builder base class in this header offers element-writing helpers, prefix declaration, annex appending and filling of the store columns, but nothing for reading report cells. So each builder probably fetches cells its own way, and a missing cell may be handled differently from one builder to the next. I want a small family of protected getters on the base class, a plain cell lookup plus bool, float, int, text and date variants. A static overload takes another report, which an annex builder needs. All of them should go through the report's own cell getters, so a missing cell raises the report's usual missing-cell error. I don't want a new convention here.

For storing, a database failure has to travel out of the factory as an exception with nothing written. A dedicated type derived from std::runtime_error lets callers catch exactly that case and still read a message. Returning a bool would be easy to ignore in builder code. The "nothing stored" promise probably needs a transaction or rollback in the store code, and that implementation still needs a look.

Loading goes the other direction. The function takes a report and a QSqlRecord, rebuilds the main report from DANE and adds the annexes from DANE_ZAL. The annex texts are joined by a fixed separator constant, so the writer and the reader must share it. Loading returns false on any failure and leaves whatever it already loaded. Tests should cover a store failure that surfaces as the new error with no row left behind, a round trip of a document with several annexes, a missing cell raising the report's error, and an unreadable annex giving false.